The simulated bus computes each call's wire delay on its own, from that call's byte count, with nothing about the serial line carried from one call to the next. Wire timing should come from a line model whose state persists across calls, so that simulated delays and the recorded wire time stay consistent.

Right now `wireWait(size_t bytes)` is a const member. It waits for the wire time of a transfer and adds that time to `wireMicros_`, which is marked `mutable` only so a const function can update it. The only timing state besides `wireMicros_` is `clock_`. I want the wait to go through a `Line` object held as a member next to `clock_`. Its state will change on every transfer, so `wireWait` has to stop being const. At that point the `mutable` on `wireMicros_` serves no purpose, and I drop it rather than adding `mutable` to `line_` too. I also need to check that no const caller of `wireWait` remains, since those will no longer compile.

Edge cases: what `line_` should hold after `closePort()` and a reopen needs a look, probably a reset. A zero-byte transfer should cost no wire time. A test should pin down that `wireMicros_` still matches the sum of the waits for the calls kept in `log_`. It should also pin down that back-to-back calls give the delay the line model predicts, not an independent per-call figure.